On this system ":" is an ordinary character in file names, such as "stufe 10:30.qy7", and is not a drive mark. The path helpers still split at ":". As a result, a table like "x:t.dbf" gets the wrong short name and the wrong name in the "not a dBASE database" error. An index named "x:k" with no directory is not put beside its table. Names such as "v1.2:b.qy7" get past the too-many-dots check. Paths containing ":" should be handled exactly like any other name.

The path helpers look for the name part with find_last_of("\\/:"). That covers NamePart, FileDirPart and CountDotsInFilePart. FileDrivePart returns the first two characters whenever a ":" appears anywhere in the path. So "/d/x:b.dbf" is cut after the colon, and "x:" is taken for a directory or drive. Anything built on these helpers inherits the mistake. That probably includes FSplit, the table's ShortName, the dBASE error text, and where an index without a directory is placed, but I still need to check each of them. The dot counter sees only "b.qy7" in "v1.2:b.qy7" and lets it through, even though the name holds two dots.

The fix belongs in the shared helpers, not in each caller. The separators become only "\" and "/". FileDrivePart returns an empty string, because this system has no drive letters and "C:" at the start of a path is part of a name. I considered keeping a drive rule for a leading letter plus colon, but that would still break "c:b". After this, "c:\d\b.ndx" splits into "c:\d\", "b" and ".ndx", because the backslashes still separate. I will check that no caller depends on FileDrivePart returning something.

The tests should pin down the following:
- FSplit on "/d/x:b.dbf", "c:b" and "c:\d\b.ndx" gives the expected directory, name and extension.
- Index_On with "x:k" writes x:k.NDX beside a table at x:t.dbf.
- Opening "x:t.dbf" from its own directory gives ShortName "x:t.dbf".
- After I damage the record length byte, OpenDbf fails and the error text begins "x:t.dbf is not a dBASE database.".

In the file-guard tests, "v1.2:b.qy7" is refused for too many dots. GetFileVersionText("x:wqyr7.exe") returns "0", since that is no longer the program file.